When the engine repairs something by itself, such as rebuilding a damaged or stale index or recreating a lost memo file, the operator never learns of it. Renames and new files can also vanish after a power cut. The operator should be told about these repairs, and file changes should survive a crash.

Today this header declares errnoText and the atomic whole-file writer, but it offers no way to report a repair and no way to make a folder entry durable. The index now checks on open whether its covered state or its recent pages show lost writes, and rebuilds itself. The table may also recreate a memo file. Each of these repairs needs a single place to report to. The folder fsync is needed because a rename or a newly linked file is only durable once its directory is synced. I declare notice and setNoticeHandler here next to errnoText, taking a std::function, which is why the header needs <functional>. I also declare syncFolderOf.

The handler is process-wide and is set once by the program through Table::setNoticeHandler. When none is set, the text is dropped. The implementation should copy the handler under a mutex, so notices can come from any thread and the call is not made while holding the lock. syncFolderOf must handle a bare file name (the current folder) and a file at the root. Failing to open the folder should be ignored quietly. Tests should check that a registered handler receives the text and that notice does nothing when no handler is set.